The program now keeps a history of every write it makes to the database: editor saves and deletions of sources and cards. There is no way to read that history without a GUI or raw SQL. I want the command line to list those writes, newest first, with the id, time, user and host, what was done, and the rows written. It should be able to cap the count and give JSON for scripts. Mixing the listing with --check, --export or a file argument, or giving a malformed count, should fail as a usage error the way the other options do.

RunCommandLine builds a QCommandLineParser with check, json, export and format options. Past the help and version handling it dispatches on them. An export run refuses --check and --json. A stray --format is rejected. If check is not set, the only option left to explain is --json, so the code reports "--json goes with --check." Otherwise it calls runCheck. Nothing here can read the write history that TLineupWriter now records through TWriteHistory.

I'll add a --history flag and a --limit option that takes a value N, and register both next to check. The history branch has to come before the export branch. Otherwise a --history run with --json would fall through and be misreported. Inside the branch I reject --check, --export and any positional argument with one message saying --history goes alone, with only --limit and --json allowed alongside. I parse --limit with toInt and an ok flag. The value is 0 when the option is absent, which I treat as "no cap". A non-number or a negative is a usage error that quotes the given text. Zero stays accepted as "all". The branch then returns RunHistoryList(n, json). That function lives in a new historycommand.h. Keeping it separate stops this file from learning the history table. Immediately after the branch, a --limit without --history is a usage error. The final --json message now names both options. The --json help text gets updated to mention --history too.

I lean on the existing usageError helper so exit codes and formatting match the other mistakes. I'm not inventing a second error path. One edge case: --history --json --limit 0 should list everything. Another: --limit "5x" must fail, not silently become 5. I also need to check how RunHistoryList behaves on an empty history table and when the database cannot be reached. That belongs to the new file.

Tests should cover these cases. Plain --history lists entries newest first. --json yields the entries. --limit caps the count. --limit -1 and --limit abc are usage errors that quote the value. --history combined with --check, --export or a file is rejected. --limit alone is rejected. --json alone gets the updated message.